The headset-traffic fuzz target decodes lines but never exercises what the console writes to the log about them. Every answer and every unreadable line gets logged, and that text must stay bounded and escaped whatever bytes the headset sends. The fuzzer should cover that path too.

Today the target cuts the input into lines and DecodeLine decodes each one. A line carrying a non-null "response" goes to HmdMessageCodec::ReadResponse. Any std::exception is caught and silently dropped. The console, however, logs every answer and the message of every line it cannot read, so hostile bytes reach the log through that route. The fuzzer never touches it. BoundedExcerpt now escapes control characters and counts the escapes against the excerpt bound, which makes it exactly the code that arbitrary input should hit.

My plan is to route both logged strings through a small fuzz helper, LogQuote::Quote. For answers that is the line's UTF-8, passed as a string_view sized from the QByteArray. For failures it is e.what(). I would rather not drive LogService itself, since its queue and writer thread are probably too heavy for a fuzz loop. The helper should probably apply the same bounded excerpt and check that the result stays within the bound and carries no raw control characters. Exception text may hold invalid UTF-8 or partial sequences taken from the line, and both must be handled. Whatever Quote checks, I still need to look at it. The OBJ import target gets the same treatment for ObjImportError messages.